Every modal message in the GUI shows the same information icon, whether it is a plain notice or a failure: a refused run, a bad project name, an unreadable project file, a missing help document or an internal kit error. Users cannot tell at a glance that something went wrong. Failures should show as warnings, ordinary notices should stay informational, and scripted runs should log which of the two kinds appeared.

Today dwgmsg builds a QMessageBox with QMessageBox::Information, an Ok button, application modality and a title from dialog_title(). In scripted mode it logs "dialog message" with the quoted text, followed by "-> ok" or "-> cancel". All callers go through it, including kit_error, report_refusal and the project-opening paths, so the icon never matches how serious a failure is. I want a second public entry point with a Warning icon. Adding an icon parameter to dwgmsg would also work, but dwgmsg mirrors an existing call signature that many callers use unchanged. So I put the body in a private helper that takes the icon and a kind word, and make dwgmsg and show_warning thin wrappers around it. That way both share the blank trimming, the script handling and the modality, and cannot drift apart.

The scripted log line becomes "dialog %1 %2" with the kind filled in. dwgmsg then still logs "dialog message …" exactly as before, and warnings log "dialog warning …". Tests should check both log lines, the ok and cancel suffixes, and that dwgmsg's log output is unchanged. The declaration has to go into the widgets header. Callers that report failures (kit_error, report_refusal, NEW_PROJ and OLD_PROJ, open_help_document) move to show_warning. The plots-wait message picks warning or message depending on whether a failure is recorded.